The Newton acceptance checks can admit a result when the slope or residual is infinite. An infinite slope makes the bound on a finite residual hold trivially, so the check keeps points that are not roots. Both values should have to be finite before a result counts as converged.

The comment on PasoNewtonAdmitido and NewtonEnLaRaiz states the acceptance rule as |residuo| ≤ pendiente·paso. A NaN already fails that comparison. An infinite pendiente, though, turns the right side into infinity for any positive paso, so every finite residual passes, and an infinite residual against an infinite slope passes too. That is a point where one more Newton step says nothing, yet the caller keeps it. The contract should say plainly that both residuo and pendiente must be finite, and the implementations probably need an explicit finiteness check before the comparison. That still needs a look, along with any caller that relies on a huge slope being accepted.

I am only adding a condition in the comment. Clamping the slope or rescaling would hide the bad evaluation instead of rejecting it. Everything else stays as it is: the slope-side freedom of the first form and the rising-residual requirement of the second.

Tests should pin down four cases for both functions. An infinite slope with a finite residual is rejected. An infinite residual is rejected. A NaN in either argument is rejected. Ordinary finite cases on either side of the bound behave as before.